When a job starts, its trigger file is parked in the trigger folder under a name made of the clock value and the trigger's own name. The saved record sits beside it and adds its own ending. If the trigger's name is already near the file system's name-length limit, the parked name or its record can go over the limit. Then the job cannot start, or an interrupted job cannot get its trigger back. Long trigger names should work the same as short ones.

Today the job's Initialize builds the parked trigger's path with Format as the trigger folder, then the ClockTicks value, an underscore and s->trigger. Nothing bounds its length. The record that tells where the trigger came from takes a name with kTriggerRecordSuffix added on top, so it is longer still. With a short trigger such as "go" this never matters. A trigger name of 250 bytes plus the tick count and the suffix is well past a typical per-component limit. Then the move into the trigger folder, or the record write, fails.

The fix in the job code is to ask the trigger folder for its limit with platform::FileNameLimit. From it I take away the record suffix length, guarding so the difference cannot underflow to a huge value. I then let platform::NameWithinLimit shorten the trigger part so the clock prefix plus trigger fits. Shortening the prefix instead would risk collisions between jobs, so the trigger's name is the part to give up. The origin path is still built from the full s->trigger, so the restore step puts the file back under its real name. I still need to check that RestoreSavedTriggers reads the origin from the record and not from the parked name.

The existing InterruptedJobsTriggerIsRestored test only covers "go". I'll turn it into a parameterized suite over a short name and one of 246 'g's plus ".txt", 250 bytes in all. Each case runs the same checks. Initialize succeeds, the trigger leaves the batch folder, and the temporary trigger exists. RestoreSavedTriggers returns 1 and puts back the exact original file with its contents. The trigger folder ends up empty. That pins down both the limit handling and the round trip to the full name.